Callers of the colour-indexing routine pass raw unit width and height in pixels. That invites values the routine was never meant for, such as 12 or a 16-wide, 8-tall unit. The callers only ever mean one of three shapes: 8x8 tiles, 16x16 attribute areas, or 8x16 sprite pairs. The interface should say that directly, and the fuzz harness should keep exercising both tiles and areas.

Today indexByColors takes unitWidth and unitHeight as plain ints. The converter works them out itself: 16 wide when attributes are written, 16 tall for attributes or sprites8x16. The fuzz harness passes 16 or 8 for both. Nothing stops a caller from passing a size that is not a multiple of the tile. I am changing the signature to two flags, areas and pairs. The routine then derives the unit from tileSize: doubled width for areas, doubled height for either flag. This keeps the shape rules in one place.

This file is the fuzz harness, and it has to follow the new signature. It still picks on size % 2. An odd input means areas, so unit == 16 becomes areas. pairs stays false, which keeps the harness's coverage the same: 16x16 areas or 8x8 tiles. The existing checks still apply: the result must be Indexed8, the same size as the input, with 12 colours for three listed sub-palettes.